The sample-server test helper can only start the server with a data directory, user and password. Tests of misbehaving clients need the same server started with extra command-line options, such as a small connection limit or a short login timeout. Without them those behaviours cannot be exercised.

Right now `SampleServer` launches the server program with a fixed argument list: data directory, address, port 1544, user and password. Nothing else can reach the command line. The new limits tests need `--max-connections` and `--login-timeout` set low so they can hit the limit and the timeout quickly. I'll add a constructor that takes the data directory plus a `QStringList` of extra server arguments. It keeps the default "User"/"7391" credentials and stores the list in a new `arguments_` member. `start()` then appends that list after the fixed arguments.

I am not widening the existing three-argument constructor with a defaulted fourth parameter. That would force limit tests to spell out the user and password again. A `QStringList` second argument also cannot be confused with the `QString` user. The extra arguments have to survive the retry loop in `start()`, because every attempt rebuilds the command line, so they belong in a member. The header comment gets a usage example. The new tests pin the behaviour down: three bare connections fill the server, the next client is refused with 17809, and once the login timeout closes the bare connections, a real client can connect.